When a mail logon or send over MAPI fails, the user sees only a generic message built from the result code. The server often says why it failed, such as which server refused and for what reason. That line should appear below the usual message so users and support can act on it.

Right now, when MAPILogon does not return SUCCESS_SUCCESS, the session class shows MapiLogonMessage(code). MapiSendMessage shows MapiSendMessageText(code) when that text is not empty. Neither message says anything about the mail server. mapi::lastFailureReason() is declared to give the server's own explanation in one German line, and it is empty when the failure did not happen at the server. I want that reason appended on a separate line after the code-based text, joined with "\r\n" to fit the message box convention. When the reason is empty, the message must stay unchanged.

One small file-local helper keeps both call sites the same. A send failure whose code text is empty still shows nothing, because the helper only runs inside that existing check. It still needs a look whether lastFailureReason is reset between attempts, so a stale reason is not attached to a later failure. A test should cover both cases: the reason on a line of its own, and no trailing separator when there is no reason.